The stiffener dialog layouts are sized, and the dialog family is built, from a hard-coded count of 10. That count is not tied to the list of stiffener kinds. The layout table and the generated dialogs should always match the stiffener kinds, so that adding or removing a kind cannot quietly break them.

Right now the stiffener dialogs declare `layouts` as a `std::array<Layout, 10>`, and `stiffener_dialogs()` calls `make_family(10, make_dialog)`. The two tens are unrelated literals, and neither follows `profile_kinds::stiffener_kinds`. If a kind is added, the layout table can come up short: a brace-initialised array with too few entries still compiles, and the missing layouts are value-initialised. The family count can also go out of step with the table.

I'll size the array with `std::size(profile_kinds::stiffener_kinds)`, which needs `<iterator>`. Then I'll pass `int16_t(layouts.size())` to `make_family`, so the table is the single source of the count. I'm doing the same in the girder dialogs with `girder_kinds`, to keep the two families alike. A test should check that the number of stiffener dialogs equals the number of stiffener kinds, and that each code maps to a layout with a non-empty name.